The command-line tool's output is unreliable on a console. When messages are in Chinese (g_bChinese), or a port, directory or name holds non-ASCII text, the venue backup and restore summaries, the "found N processors" line and the per-processor status lines probably come out garbled, because the UTF-8 text goes straight through printf. Output piped to another program can also sit unseen while the tool waits on a processor. Every command should print the same way, with text that reads correctly on a terminal and reaches a pipe's reader before each wait. Scripts parse this output, so it matters.

Today this file prints with std::printf and flushes with std::fflush(stdout) in several places: PrintSummaryLine, the printFound lambda in VenueBackup, the closing "backed up into" sentence with its optional absent clause, the "restored from" sentence in VenueRestore, and the "verified" line in RunRestoreCommand. Most of these strings are UTF-8. Some carry Chinese picked at run time through T() or g_bChinese, and others carry user text passed through Shown(). Writing UTF-8 bytes with printf is probably fine on a UTF-8 terminal, but a Windows console with another code page will show them wrongly. Buffering on a pipe also means lines can hold back while the tool blocks in the device session.

I want one console output layer in the platform code that every command goes through. It would offer a printf-style call that takes the stream, a plain write of a string, and a flush. The platform-specific part, turning UTF-8 into something the console shows correctly, then lives in one place and not at each call site. I could set the console code page once at startup instead. But that leaves every printf to the C runtime's idea of the encoding and does nothing for flushing. A single helper also lets the JSON export, the port listing, the device info dump and the preset printers in the other command files move over in the same sweep, so no command is left behind.

In this file I mostly swap calls one for one and keep the format strings and arguments as they are. The "%5d  %-6s  %s" column layout of PrintSummaryLine should print the same as before. The translated format strings passed in through T(...).c_str(), such as the absent clause, stay runtime format strings, so the helper has to accept a non-literal format just as printf does. The std::fflush(stdout) calls become the new flush call. It takes no stream, so it probably flushes both outputs. That suits this code, because the progress bar is drawn on stderr and the summaries go to stdout.

Interleaving is the edge case I care about. PrintSummaryLine first calls CDeviceSession::BreakProgressLine, which ends a drawn bar with a newline on stderr. That newline has to pass through the same layer, or it may reach the console out of order with the stdout line after it. So the device session's bar drawing, BreakProgressLine and EndProgress move to the new calls too. The device session should also flush at the start of Connect and before the RunUntil loop in Wait. Then whatever a command has printed reaches a pipe's reader before the tool blocks on the processor, and the individual commands need no flush of their own for that.

Other work remains. Any printf or fputs left in other command sources still needs a look, so that the output stays consistent. The helper's implementation needs checking for how a pipe or a redirected file is treated compared with a real console. A pipe should get the UTF-8 bytes unchanged, so scripts reading PrintSaved's lines or search's ids see exactly what they saw before.

A test should run a backup or restore with output sent to a pipe and check that the stdout bytes are the UTF-8 text byte for byte, with the Chinese variant included, and that the summary columns keep their widths. It should also pin that a line printed before a connect is readable from the pipe while the tool is still waiting. A manual check on a Windows console with a non-UTF-8 code page should confirm that the Chinese messages display correctly.